Under the command-line debugger (`tessaro debug`), `break LINE` and `break Object.Method:LINE` count lines from the procedure's header. Failure reports, though, print lines of the module files. So a user cannot type the line a report shows and get a breakpoint there. `break FILE:LINE` and `break LINE` should take lines of the module files, and a new breakpoint should show its file line too.

Two smaller problems need fixing as well. First, `up` past the outermost frame and `down` past the innermost should say there is no frame that way. Second, a Stop typed at the prompt should not come back as a failure at the next stop.

Today `setBreak` parses its argument itself. A trailing `:N` must be a positive number or it prints "Give the line as a number." A bare number becomes the line, with the procedure name cleared. An empty name means the current procedure, and the object comes from the current context. Otherwise `findProcedure` resolves the name. In every case the line is counted from the Sub or Function line as 1. The failure reports go the other way, through `SourceLines::fileLine`, which adds the header's file line. Nothing in the debugger can map a file line back to a procedure, so a line taken from a report can't be used.

The debugger library doesn't know which files were loaded; the `tessaro debug` host does. I don't want the debugger depending on the host's `SourceLines`. Instead I'll give it a small abstract interface (`SourcePlaces`), set by the host and not owned. It answers two things: which procedure a file line falls in, and what file:line a procedure line is. With no places object the old procedure-relative behaviour stays. To keep `setBreak` readable, I'll move resolving the place into `breakPlace`. It returns the procedure, its object name and its line, or null after printing a message. `setBreak` then keeps its existing work with `getNearestSourceLine` and the entries, and appends " (file:line)" when `placeOf` knows one.

Deciding whether the text before the colon is a file is the awkward part. I'll treat it as a file when places are set and the line is positive, and when one of these holds: the name is empty, it has no dot, or it ends in `.tqs` or `.qbo`. "Object.Method" has a dot, so it still goes to `findProcedure`. A bare name with no line also still goes there. One thing to check: if `findProcedure` accepts a bare method name with a line, that form now reads as a file name. A line above every procedure header, or a file naming no loaded module, gets "No procedure at line N" (with " of FILE" when a file was named). On the host side, `SourceLines` needs a reverse lookup: the last header at or above the line. It also has to keep each name as written, so the mapped "Object.Method" resolves the way a user would type it. The host matches a file either by the shown name or by its filename alone.

For `up` and `down`, `command` calls `up(n)` or `down(n)` and relies on `frameChanged` to print the frame line. At the end of the stack the user gets no word that nothing moved. I'll add `move`, which notes the frame before the call and sets `quietFrame_` so `frameChanged` stays silent. Afterwards it either says it cannot go that way, or shows the frame line once. The message is only for n > 0. A zero or negative count just shows the frame. A count `ParseInt` can't read still falls back to 1.

`error` currently clears `exceptionShown_` whenever `Debugger::error` takes the exception, so the next stop reports it. A Stop typed at the prompt while suspended is not a failure of the program. So I'll clear the flag only when `debuggerIsSuspended()` is false.

Tests should pin down several cases. `break FILE:LINE` and `break LINE` should stop at the right statement. A line before the first header should give the message. `break Object.Method:LINE` should keep procedure-relative lines, and should do the same when no places are set. The breakpoint echo should carry the file line. `up` at the outermost frame and `down` at the innermost should print their messages without a stray frame line, while a normal move prints the frame line exactly once. A Stop typed at the prompt should not reappear at the next stop.